The herd-table module still carries the opaque name TDataModule5, and its members are named Table1, vlad2 and DataSource3. The command-line tools include headers by bare names. Give the module and its tables names that say what they hold, and include the tools' headers by folder path, so the code is easier to read and navigate.

The evaluate-sires tool builds a TDataModule5 from the folder passed on its command line. It checks openError, throws db::TableError when there is one, and hands the module to EvaluationRun. It includes command_line.h and terminal_progress.h by bare name, as if those headers lived next to it. Since they are probably moving under a cli folder, the includes should name that path. The class gets the name HerdTables. For this tool the change is only the include paths and the declared type. The open check, the lock handling and the progress reporting stay the same.

The rename runs through many other places. It touches forward declarations and the friend declaration in RefreshFlag along with its comment. It also covers recompute-bulls, the demo folder setup, the backup and restore orders (which now use region and vlad), the test helper App and HerdWriter, and the function signatures in daughters and profile names. Any other users of the old member names still need checking. I add no new test, because behaviour stays the same. The existing tests that open a HerdTables and expect an empty openError, along with the full build, should catch any reference I miss.